Scripts run too slowly in tight loops, and reading numbers is part of the cost. A plain integer literal, the most common kind, is scanned again after its digits are read. Integer literals should be read in one pass, with every number tokenized exactly as before.

ReadNumber gathers the leading digits into whole. It marks the token as an integer when there is at least one digit, at most 15 of them, and the next byte has the kTerminator class. Then it always calls SkipToTerminator, and once more after a sign that follows an 'E'. For an integer, p already sits on a terminator, so that scan probably just returns. The exponent test cannot fire either, because p[-1] is a digit. So the work is wasted on the common path. I will run both skips only when t->integer is false. Longer or fractional literals, and those with exponents, keep their current path.

I still need to check in SkipToTerminator that it really stops at once on a terminator byte. I also need to check that blanks ends up with the value the rest of ReadNumber expects when the call is skipped. That matters most if blanks can belong to a number. Tests should pin down the returned pointer, value and integer flag for these cases: a short integer, a 15-digit and a 16-digit integer, decimals, "1E+5", and an integer followed directly by an operator.